The update package is only unpacked after the whole download has finished. That wastes time and leaves extraction idle while bytes arrive. We want the package to be read while it is still arriving, entry by entry, using each local header as it comes in. The zip code can check a local header against a central-directory entry. It cannot yet describe an entry from a local header on its own. For streaming, it must do that: name, method, flags, CRC-32 and both sizes, including ZIP64 sizes. It must also refuse headers that are damaged or whose sizes follow the data.

Today LocalHeaderMatches does two jobs at once. It checks the header's length against the fixed part, the name and the data-descriptor flag. It also works out the compressed and uncompressed sizes inline. Those come from the 32-bit fields at offsets 18 and 22. When either is saturated (kSaturated32), they come instead from the ZIP64 extra field, found with ForEachExtraField and ApplyZip64Extra. The sizes are then compared with the directory entry, together with the CRC at offset 14. All of this assumes the central directory is already in hand. A package read while it downloads has no directory yet, so the size logic is locked inside a function that needs an entry to compare against.

I want to pull that size reading into a helper in an anonymous namespace, ReadLocalSizes. It takes the header and the name length and fills in both sizes. It returns false when the sizes are saturated and the extra fields are malformed or hold no ZIP64 record. LocalHeaderMatches then calls it and keeps its current meaning. If the data-descriptor flag is set it still returns true before looking at sizes. Otherwise the sizes and CRC must all match. The new ReadLocalEntry uses the same helper. The ZIP64 rule then lives in one place and cannot drift between checking and reading.

ReadLocalEntry takes the same length guard as LocalHeaderMatches: at least kLocalHeaderSize bytes, and LocalHeaderLength exactly equal to the header's size. It resets the entry first, so it carries no Unix mode and no offset; the header declaration should say so. It then fills flags, method, CRC and name. When the data-descriptor flag is set it returns false. A streaming reader cannot know where such an entry's data ends, so it has to give up streaming and fall back to the whole download. I still fill the name and flags before refusing, so a caller can say which entry stopped the stream. Anything that depends on the central directory stays with LocalHeaderMatches and the directory path.

One edge case concerns ZIP64. In a local header the ZIP64 field carries both sizes, so I pass both pointers to ApplyZip64Extra even when only one 32-bit field is saturated. This matches the existing behaviour. A header with saturated sizes and no ZIP64 record is rejected. So is one whose extra area ForEachExtraField cannot walk.

Tests should pin down the following. ReadLocalEntry on an ordinary stored or deflated header gives the right name, method, CRC and sizes. ZIP64 sizes are read correctly when one or both 32-bit fields are saturated. It returns false when the sizes are saturated but no ZIP64 record is present, when the header is truncated or its length does not agree with its name and extra lengths, and when the data-descriptor flag is set. The existing LocalHeaderMatches tests should pass unchanged. The download and package-stream code also changes, but that belongs to other files.